Today the graphical window can only run its own bot, in the same process. If a bot is already running headless, locally or on another host, there is no way to open the window on it. Anyone who wants to watch or drive such a bot from a desktop has to stop it and restart it with a window. We want the window to be able to attach to a running headless bot, including one reached over ssh. When nothing answers there, the user should get a clear message on stderr rather than an empty window.

Right now `RunWindow` checks for a display and prints its own message if there is none. It takes the home lock through `THomeLock::EnterForBot`, blocks SIGINT and SIGTERM, builds a `QApplication` and a `TQtEventLoop`, and constructs `TMainWnd(loop, home, paths.shared)`. That window owns a `TBotCore` outright. After `app.exec()` returns, `wnd.Core().Close()` decides whether the exit code turns into a failure. Everything assumes the bot lives inside the window. That coupling is the obstacle: the window should not care whether the bot is local or behind a channel.

On the window side I am switching `TMainWnd` to hold a `TBotLink` built by a factory that gets the window as its `TFrontEnd`. `TLocalBot` wraps the in-process core, and `TRemoteBot` speaks to a `TBotChannel`. The old `(loop, home, shared)` constructor stays as a delegating one, so existing tests keep compiling. In this file the window's loop has to exist before the link does, so the factory I hand to `TMainWnd` captures `loop` and forwards to a caller-supplied `make_link(loop, front)`.

I am pulling the shared body into an internal `Run(shared, make_link, ready)`. That covers the signal blocking, the signal fd with its `QSocketNotifier`, the Qt app setup, `Start`, show, exec, and `Link().Close()` deciding failure. I could have copied `RunWindow` into a second function, but the signal handling and shutdown order are subtle enough that I want one copy. The display check moves into `HasDisplay` itself, message included, so both entry points just return `kExitFailed` when it is false.

`RunWindow` keeps the home lock. It builds a `TLocalBot` and calls `Listen` on it so a later attach can reach this bot. If `Listen` fails, it prints the error and carries on, because the bot still works and only attaching is lost. `RunAttachedWindow(target, shared)` takes no home lock, since the bot on the other end owns its home. It opens the `TBotChannel` first, before any Qt setup, so a failure to connect is reported plainly. The factory moves the channel into a `TRemoteBot`.

The awkward case is a channel that opens but where nobody answers behind it. Ssh can start fine with no bot on the host, or ssh itself can fail after the pipe exists. Showing an empty window then would be misleading. So `Run` takes an optional `ready` check that runs after `wnd.Start()` and before `show()`. For the attached case it casts the link to `TRemoteBot` and checks `Attached()`; if that is false it prints "there is no bot to attach to there" and the code becomes `kExitFailed`. `Link().Close()` still runs on that path so the channel is torn down, and the signal fd and `SocketCleanup` are still handled. The cast relies on `make_link` in that same function always producing a `TRemoteBot`, which holds there. Closing a remote link detaches rather than stopping the remote bot; that lives in `TRemoteBot` and still needs checking there.

Elsewhere, callers of `wnd.Core()` need to go through `Link()`, as the bench does with a dynamic cast to `TLocalBot`, and the command-line parsing has to route an attach target to `RunAttachedWindow`. Tests should cover a few things with a fake link: Exit and the close box on a remote link call the right link methods and close the window. The bench can measure attach time against a headless bot with a large member list and scrollback. A test that attaches to a socket with no bot should pin the failure exit and the stderr message.